The file-request report packet currently copies the sysop's name and the subject line into the message header at whatever length they happen to be. Tossers reject a message whose names are longer than 35 bytes or whose subject is longer than 71 bytes. A requester with a long name, or a long remote address that ends up in the subject, therefore gets a report that is never delivered. These fields should be cut to the limits so every report is accepted.

Right now WritePacketStart writes the packet header and the message header. After them come three NUL-terminated strings: the sysop name from f->SysOp, "FileRequest Robot" as the sender, and "File Request Report From " followed by ownAddress as the subject. Each one is just the text plus a shared NUL with no length check, so a long name or address goes straight into the packet. The limits are 36 bytes for names and 72 for the subject, counting the NUL, which leaves 35 and 71 bytes of text. I'll put those two numbers in named constants with a comment on where they come from. I'll also add a small helper that takes the leftmost `limit` bytes with StringLeft and appends StringDBCSChr(0). Because all three fields go through the same helper, the sender name is treated the same way as the others even though it is short.

Taking bytes rather than characters matches the tossers' limit, which is counted in bytes. A cut can split a multibyte character, and I accept that, because an over-long field gets the whole message rejected. The test should give the SRIF a sysop name of 50 bytes and a remote address long enough to push the subject well past 71. It should then read the bytes that follow the headers and check for exactly 35 'N's and a NUL, the robot name and a NUL, and the first 71 bytes of the subject and a NUL.